Several measurement-page tests depend on tight timing. The simulated probe delays every reply by a few hundred milliseconds, which sits close to the 500 ms display-mode time-out. On a loaded machine, or with scaled test time, these tests can fail for timing reasons alone. The slow, unplug, late-reply and program-closed cases should each leave wide margins on both sides, so that each test checks only the behaviour it is meant to check.

Right now the "slow" and "unplug" fault cases and programClosedWhileWaiting call SetDelayMs on the simulator. That delays every reply, including the answer to the display-mode command, which has only 500 ms. At 400 ms the margin is 100 ms, and at 300 ms it is 200 ms. That is too thin, and a small stall turns a "slow reading" test into a display-mode failure. Raising the global delay is not an option, because anything past 500 ms makes display mode time out, and these tests are not about that. What I want is for only the readings to be slow. I will add a small helper that uses Sim().Edit to install a beforeMeasure hook on ProbeModel, which sets replyDelayMs when a measurement runs. Display mode is then answered at once, and each reading takes 2000 ms (1500 ms for the program-closed case) of its ten-second time-out. That leaves plenty of time for the When() triggers keyed on "MES,1" to unplug the probe or emit lastWindowClosed while the page is still waiting.

lateReplyDoesNotAnswerTheNextCommand does need every reply to be late, so it keeps SetDelayMs. The delay goes from 800 to 1000 ms: 500 ms past the display-mode time-out, and as much before the end of the drain that follows. The comment should say so. The test still has to show that the first try reports "Set display mode failed!" and that its stray "OK00" is not taken as the reply to the next command. Other suites are being widened the same way, so these values should stay consistent with that grace-period arithmetic.